Files listed in the downloaded file list are fetched by gluing each listed name straight onto the service's download prefix, with only backslashes turned into slashes. A name that holds "#", "%", "?", "+", blanks or non-ASCII characters therefore produces a URL that names something else or nothing, and the file fails to download. Each listed name should be turned into a URL path that names exactly that file, whatever it contains. The prefix, which is the service's own URL, should stay as it is.

Today FetchItem builds the URL by concatenating g_downloadUrlPrefix and item.file, then replacing backslashes with slashes. Nothing is escaped, so a "#" starts a fragment, a "?" starts a query, a "%" is read as an escape, and blanks and UTF-8 bytes go out raw. The only encoder here is UrlEncode, and it is built for form data. It turns a blank into "+", and on a server's path "+" means a literal plus. It also escapes "/", which a path has to keep. So I can't reuse it as it stands.

I'll split out the byte loop into a shared PercentEncode that takes a keep predicate, plus an IsUnreserved helper covering RFC 3986's unreserved set, which includes "~". UrlPathEncode keeps unreserved characters and "/", and percent-encodes everything else with upper-case hex. UrlEncode has to behave exactly as before. It keeps letters, digits, "-", "_" and ".", excludes "~" from the unreserved set, treats a blank as kept, and afterwards rewrites each blank in the output to "+". That rewrite is sound because after encoding no other blank can remain. I'll declare the new function in the header with a comment. In FetchItem, only the listed name goes through the encoder, after its backslashes become slashes. The prefix is the service's own URL and must not be double-encoded, so it only gets the backslash replacement.

Tests should pin down a few things. UrlEncode output must stay unchanged, including "~" becoming "%7E" and a blank becoming "+". UrlPathEncode must keep "/" and "~", and turn "#", "%", "?", "+" and a blank into "%23", "%25", "%3F", "%2B" and "%20". A multibyte UTF-8 name must become one upper-case escape per byte.